When the object list is exported to CSV, an object name that begins with "=" or "@" is written as is, so a spreadsheet opening the file treats it as a formula and runs it. Such names should come out with a leading apostrophe, so they read as plain text, while ordinary names stay unchanged.

The export already quotes names that contain commas or double quotes, so they come back whole when read. Nothing stops a name like "=HYPERLINK(X)" or "@SUM(A1)" from landing in a cell as the first character, though, and a spreadsheet evaluates it. The fix belongs in the CSV cell writer, probably the same place that does the comma and quote escaping. When a cell starts with a formula trigger, it prefixes an apostrophe before escaping, so the two rules stack and the usual quoting still applies afterward. A widely used trigger set also covers "+", "-", tab and carriage return. I need to check whether a leading "-" is risky for numeric columns, since the prefix should only reach text cells such as names.

The test loads a stat file with one pool and three objects, chooses the pool, exports the object list, and reads the CSV back. It should show the header unchanged, "'=HYPERLINK(X)" and "'@SUM(A1)" with their apostrophe, and an ordinary dotted name like "DB1.TS1" with no prefix. That pins down that only leading trigger characters are affected.